The pivot benchmarks time dropping a field and scrolling a large view end to end. That mixes the engine's query time with the pivot's own work: building the layout, measuring grid columns and painting the first frame. So when these benchmarks get slower or faster, nobody can tell whether the pivot or the engine caused it. I want a measure of only the pivot's share of showing an answer, for the drop case and for the large view. I also want a way to get the exact statements the views send, so they can be run against the engine on their own.

Right now BM_DropField builds a session over SampleConnection, drops a field and times the whole round trip. BM_ScrollView reuses the precomputed Large() view and reports its query_and_layout_s. None of these separate the engine from the pivot. The grid is probably doing real work here too. I am adding a per-font PivotTextWidths cache to the grid so that column measuring is reused across frames, and I need a number that isolates exactly that kind of cost.

The cleanest way to isolate it is to get the engine's answer once and then replay it. For the drop case I take AfterDrop(), build its MDX with PivotMdxBuilder, run it once through SampleConnection()->ExecuteMdx, and keep the cellSet in a function-local static so the query happens only on the first run. For the large view I can reuse what Large() already holds: session.ShownDefinition() and Layout().Result(). A shared helper then builds a fresh PivotSession and a PivotGrid sized to kViewWidth by kViewHeight. Each iteration copies the CellSet with timing paused, because PivotLayout takes the answer by value and the copy is not the pivot's work. Then it times ShowLayout on a new PivotLayout followed by Paint into the frame. I could have stubbed the connection instead, but replaying a real answer through ShowLayout involves no mocks. It also keeps the code path the same as a real drop after the engine returns. I report the cell count as a counter and turn on MeasureProcessCPUTime alongside real time. That way any background threads the session or grid uses still show up in the CPU figure.

For running the statements on their own, I print the MDX for BeforeDrop, AfterDrop and LargeView to stderr. This happens only when the LUMETRA_BENCH_MDX environment variable is set, and a std::once_flag guards it so repeated benchmark runs print once. It needs cstdio, cstdlib and mutex. I hook it into BM_DropField so it fires whenever BM_DropField runs.

One caveat is that PauseTiming and ResumeTiming inside a loop add their own overhead. That is acceptable at millisecond units, but it is worth keeping in mind for small answers. Calling Large() also triggers its untimed setup if nothing else has run it yet. The grid is reused across iterations, so after the first frame the text-width cache stays warm. That matches how scrolling and redisplay behave in practice. What the benchmarks should pin down is that the numbers move only with pivot-side changes, and that the cell count matches the answer that was captured.